When an installer package is written with the solid LZMA method and the product entries carry their path only once (the second name left empty), those product entries are not packed into solid blocks. They come out with the plain zlib encoding that is meant for the bare bootstrap entries. Shortening the directory should not change how the product payload is compressed. Product entries should keep solid-block encoding whether or not they carry both names, runtime entries should stay zlib, and the existing guarantees for lookup, extraction and directory size should hold for both methods.

In `WritePackage`, when the method is solid, each item is sorted into one of two kinds. Tree entries go into LZMA blocks. Bare entries, which belong to the bootstrap, stay on `METHOD_ZLIB`. The code currently decides this by checking whether `item.longName` contains a backslash. That held while every entry carried both names. `StoreProductNamesOnce` changes it: after that call a product entry keeps its full path in `shortName` and its `longName` is empty. The empty long name has no backslash, so every product entry is classed as bare and written with zlib. The package still reads back correctly, which is why nothing has caught it. The solid compression of the product tree is simply lost.

The fix is to test `shortName` for the backslash. A tree entry with both forms has an 8.3 path in its short name, and it holds separators as long as the long name does. That is what the test counts when it sums `shortName.size()` for entries whose long name has a backslash. A tree entry with one name has the full path in `shortName`. A runtime entry such as SETUP0409.DLL has no separator in either name. So the short name gives the right answer in all three cases. I could test both fields, but that is redundant, since the short name is the one that is always filled in. I will add a short comment saying that an installer's tree entry may carry its path in the first name alone.

I should still check the other places that ask "is this a tree entry" by looking at `longName`. The directory encoding or the installer path probably do this too, and any of them would show the same blind spot once names are stored once. Within this file's scope, the block-method selection is the place that goes wrong.

The test `ProductEntriesCarryTheirPathOnce` only exercised the default options, so it never reached the solid branch. I will run its body once for `METHOD_ZLIB` and once for `METHOD_LZMA_BLOCK`, using `SCOPED_TRACE` so a failure names the method. Each run gets its own folder named after the method, and each starts from a fresh copy of the collected items, because `StoreProductNamesOnce` mutates the vector in place. Each run builds both.pkg and once.pkg with a `WriteOptions` whose `method` is set. Inside the loop the size difference must still equal the summed 8.3 path lengths. Solid blocks must not blur this, which is worth pinning, because the difference has to come from the directory alone and not from the compressed payload.

Both runs add two new checks on the opened archive. The runtime entry's `method` must be `METHOD_ZLIB`, and the product entry's `method` must equal the method the package was written with. The second check is the one that fails today under LZMA. The rest stays the same, now inside the per-method folder: `FindEntry` case-insensitive lookup by the one stored path, the empty `longName`, `ExtractEntry` of application.exe, `TestPackage`, and a full `ExtractPackage` that puts Read Me.txt under Program Files/Example and SETUP0409.DLL at the root.

Edge cases are mostly covered by this shape. A product file sits in a nested directory, runtime files sit at the root, and the lookup uses mixed case. The product executable is large enough to matter inside a block. If the LZMA path mishandles an entry whose long name is empty during extraction, the byte comparison after `ExtractEntry` and the full extract will show it.